Beamline identification cannot be asked the cheap question alone. Today a caller that only wants to know whether the first two lines name a known family also pays for a search through the whole text for the APS 12-BM phrases. Expose the line-based check by itself, so callers can skip the whole-text search when they do not need it.

Right now `identify` trims the first line and looks at the second. It returns a key such as "ssrl_micro", "bm23" or "b18" when the first two lines match. Only if none of those match does it search the entire text for both "exafsscan" and "exafs_region" to report "aps_12bm". That last test scans the whole input. A caller that already knows the scan is line-identifiable, or that will check the 12-BM phrases its own way, gets that search anyway.

I'll split the function at that seam. The line-based tests move into their own public function, `identify_by_lines`, declared in the header with a note that "aps_12bm" is the one family it leaves out. `identify` becomes that call followed by the whole-text check. The order of checks stays as it is, so a line match still wins over the 12-BM phrases, and the empty-text guard stays in the line function. Tests should pin two things. First, for every family, `identify` gives the same answer as before. Second, `identify_by_lines` returns nullopt for a 12-BM text whose phrases do not match any line test. Any callers that would benefit from the narrower function still need a look.